When the rotozoomer draws a slow frame, such as during the video dump, which renders more slowly than the show plays, it catches up on every 20 ms step that fell due since the last frame. The zoom then jumps many steps at once, and its passes through the very large block sizes flash up for a single frame. I want each frame to advance the effect by no more than a normal-speed frame would. Any further backlog should be dropped, not carried over to later frames, while the 20 ms stepping, including across the 32-bit tick wrap, keeps working.

Today Rotozoom::draw runs a catch-up loop. While the signed 32-bit difference between now and nextStep is positive, it adds 20 to nextStep, decrements angleIndex modulo 256 and increments zoomIndex modulo 256. Every step that has fallen due is applied in one frame, however many there are. At normal frame rates that is at most a couple of steps. A frame that takes hundreds of milliseconds, though, moves the zoom tens of indices at once. Because the zoom sweeps through huge block sizes, a single frame can land in that region and show it briefly.

I plan to count the steps taken in one draw and stop changing the indices once the count reaches a cap of two, held in kMaxStepsPerDraw. Two is enough because a frame at 25 frames per second or faster never has more than two steps due. The loop itself still runs to the end and keeps adding 20 to nextStep, so the dropped steps are truly gone. I considered stopping the loop at the cap instead, but that would leave nextStep behind, and later frames would keep paying off the old debt two steps at a time, leaving the show permanently late. I also considered setting nextStep to now, but that discards the 20 ms phase. Skipping the index updates keeps the schedule and the wrap-safe signed comparison exactly as they are.

Most of the edge cases sit in the test. At t + 100 five steps are due, so the expected values become angle 254 and zoom 2. The one-step checks at t + 101 and t + 121 then give zoom 3 and 4. At t + 300, which is past the 32-bit wrap, eight steps are due and two are taken, giving zoom 6 and angle 250. A draw at t + 320 has to take exactly one step, zoom 7, which pins down that the dropped backlog is not owed.

The closing check of zoom index 255 currently reaches it with one large jump of 240 × 20 ms. With the cap that jump only gives two steps, so the test has to move the tick forward 20 ms per draw until zoom reaches 255, then compare against the reference drawn at index 254's zoom as before. The file's header comment should also mention the two-step limit.